The hide benchmark measures how long hiding a page of answers takes, but the GUI thread spins a zero-interval timer the whole time to catch stalls. Those wake-ups compete with the work and skew the timings. The hide times should reflect only the work, and the stall figure should still be reported, from a run that is not timed.

Today every round of the hide loop calls RunOnWorkerThread with only the work lambda. While the worker runs, the GUI thread fires a 0 ms ticker, records the longest gap between two ticks, and exits the event loop once done is set. Each round then pushes run.seconds into hide and takes the max of longestGapMs into longestGap. So the median hide time includes the cost of the GUI thread waking constantly, and the measurement disturbs what it measures. RunOnWorkerThread is gaining a watchGaps parameter. A watched run uses a 2 ms precise timer, and an unwatched run starts no ticker at all. The worker itself now queues the exit of the event loop.

Here I split the two roles. The loop bound becomes round <= kRounds, which adds one extra round. Only that last round, where round == kRounds, passes true. Its longestGapMs becomes longestGap, and it adds no entry to hide. The other kRounds rounds pass false and supply the timings, so hide still holds kRounds samples for the median. The extra round still runs the confirmation and progress-bar checks. The progress check expects (round + 1) * kAnswers, so it has to hold for that round too. The fetch benchmark gets the same split, done there as a separate watched call after its loop.